The test that checks "save all of the filter" asks for confirmation and then covers the window can fail or pass for the wrong reason. It recognises the error dialog by comparing its address with the raw address of the confirmation question. That question is deleted once it is answered, so the error dialog can reuse the same address. The test should recognise the new dialog reliably.

Right now the test saves the question dialog's address as a const void* after clicking "Baixar tudo". It then waits until the active modal widget is an AppMessageDialog at a different address. Once the question closes it is probably deleted. The allocator can then place the error dialog in exactly that freed memory. The two addresses match, the wait never sees a "different" dialog, and it times out. Comparing against a stale raw pointer is also a use of a dangling value, which I would rather not rely on at all.

I'll hold the question in a QPointer<AppMessageDialog> taken before the click, and compare error against asked.data(). When the question is destroyed the QPointer becomes null, so any live dialog counts as new. While the question is still alive and modal, the comparison still excludes it. A short comment explains why the guard exists. Beyond that, I only need the QPointer include. The assertions on the overlay and the error text "Consulta fora do ar" stay the same.